Links in the list cannot be dragged onto a catalog in the tree. Moving links into another catalog is only possible through other commands. Users want to select one or more rows in the link list and drop them on a catalog node, so the links get filed there directly.

Right now LinkListModel::flags returns only ItemIsEnabled and ItemIsSelectable, so the view never starts a drag. The model also produces no mime data that a drop target could read. The list model header needs a shared format name that the tree's drop handling can see as well. I'll declare it next to the class as an inline constexpr string and have the rows carry their link IDs as a comma-separated list. I'll override mimeTypes, mimeData and supportedDragActions, with the action fixed to MoveAction because a link is refiled, not copied. In the .cpp, flags gains ItemIsDragEnabled.

A multi-column selection hands mimeData one index per cell, so I dedupe by row before collecting IDs. With no valid index it returns nullptr. The tree side needs a drop handler, probably a CatalogDrop alongside the existing LinkDrop, which calls a MoveLinks on the form. Tests should drop a mime payload on a tree node and check that the links land under that catalog and that the list follows.